The QX63T4863 has no configuration dialog of its own. Choosing it, either from chip selection or through the option command, should open "配置 QX63T4863" like the other models in this family do. That dialog needs an erase mode (erase then program, program only, or erase only) and an erase type (whole chip or by page), along with page boxes, lock boxes and the usual option controls. Confirming must write the option bytes, the slots and the window. The chip cannot be configured correctly until this exists, so the behaviour needs tests that pin it down.

The parameterised `MtpNCases` table holds one `Case` per dialog scenario. For each case, `OkWritesBytesSlotsAndWindow` checks the stored members in `after`, the per-index `lock_message` entries in `locks`, and the six window bytes from 0x7D0E. Nothing in it covers per-page erase selections. The QX63T4863 keeps a `page_message` array next to `lock_message`, so `Case` needs a matching `pages` list that is checked the same way. It defaults to empty, so every existing case keeps compiling and behaving as it does now.

I'm adding two table rows for the model. The first runs erase then program with piecewise erase. It ticks pages 2 and 15 and locks 1 and 9 and sets a spread of combo values. It checks bytes 0, 1, 3 and 8 through 13, the resulting text slots, and the lock and page slots. The second selects only `ERSMode1` and leaves everything else at defaults, which gives me a baseline encoding. The exact byte values in these rows are what the encoder has to produce, so they are the main thing the table pins down.

The interactions don't fit the table, so they get their own `Erase` fixture built on `MtpN`. It calls `nothing_stored()` and has helpers that count page boxes 1 to 15 by checked or enabled state. From the tests, `lvr_message` seems to hold the erase mode and `pw_message` the erase type, but I'd confirm that mapping against the dialog code. The mode mapping looks like "1" for erase then program, "2" for program only and "3" for erase only. The type mapping looks like "1" for piecewise and "2" for whole chip.

Several edge cases need pinning. Whole-chip erase, under mode "1" or "3", must leave every page box unchecked and disabled even when all pages were restored as ticked. On OK it must zero bytes 10 and 11 and reset every page slot to "1". Program-only is different: it disables the erase-type radios and page boxes but keeps a restored page ticked and still writes it, with byte 10 at 0x08 for page 3. Option controls like `BORSEL` and the lock boxes stay enabled in that mode. Clicking through the dialog has its own cases. Choosing piecewise enables all 15 counted boxes, and going back to whole chip unchecks and disables them again. Switching to erase-only disables the option controls and enables the erase controls.

The subtle case is erase-only. The option controls are disabled there, but they must still be encoded from the values `show` restored. A restored lvrs of "1.5V" should still put zero bits under mask 0x1C in byte 1, and lock5 should still clear its bit, giving 0xDF in byte 8. Index 0 behaves differently: lock0 and PAGESL0 come up unchecked even when stored as "2", and their slots are written back as "1". I'm pinning that as the expected behaviour.

Finally, the road test `EachModelOpensItsDialogOnBothRoads` needs the new model and its caption "配置 QX63T4863". Besides these tests, the model has to be wired into the catalogue and dispatch, and the dialog itself has to be built. Those parts live elsewhere and still need a look.